The command-line tool's subcommands each build their own settings store from the default path and report nothing about which files they touch. One consequence is that `font` has its own `--json` and `--no-settings` flags while the other commands do not. The animmaster command is one of these. It reads settings straight from the ini file, saves them itself, and says nothing about the input frames it loaded or the output files it wrote.

It should behave like the other commands under the shared per-invocation handling. Settings should come from the common source, so a run without settings is honoured. Inputs read and outputs written should be reported, so structured output lists them.

Today cmdAnimmaster takes the raw argument vector and passes the command name to cliParseCommand. It then builds an IniSettingsStore from IniSettingsStore::defaultPath() and loads AnimMasterOptions from it. With --save-settings it saves into that same store, flushes, and prints the store path on failure. Inputs are collected with cliInputFiles(part) only so that cliInputsSafe can check outputs against them. Nothing records what was actually read or written. Because the store is made locally, no caller-wide choice about settings (an in-memory store, say) or about output format can reach this command.

The other commands are moving to take a CliCall&, so animmaster must do the same for the dispatcher to call it uniformly. The signature changes and cliParseCommand is handed the call instead of the name and argv. Options load from call.settings(). Saving goes to call.settings() and then call.saveSettings(why), and on failure I print whatever reason it gives. That reason text replaces the hand-built "cannot be written" message, which seems fine because the call knows which store it holds. I keep the existing checks: the --unique/--transparent/--keep-alpha pairs must not both be given, and --buffer is still parsed after loading.

For inputs I replace cliInputFiles with cliReportSequenceRead(call, in, part, true). It probably still returns the file list, so the safety check works as before, and it also registers the reads against the call. Each positional IN is a separate sequence, so each one gets its own report before the frames are appended or swapped in. For outputs I compute sequenceSaveFiles once into a targets vector and use it for cliInputsSafe. After saveSequence succeeds I call call.wrote on each target, so nothing is reported when the write fails partway. I still need to confirm that sequenceSaveFiles matches what saveSequence actually writes when --strip-style behaviour or the digit-trimmed target applies. The target path is computed before the list, so they should agree.

Tests should pin down a few things. A run with several INs reports every input file and every output frame file. A failed write reports no outputs. --save-settings persists through the call's store, and a settings-save failure still returns CLI_FILE_ERROR. Usage errors such as an empty positional list, or giving both forms of a toggle, still return before anything is loaded.